Fitting the surrogate is slower than it needs to be, and it handles noisy objectives badly: every fixed start assumes little noise, so the fit often settles on an interpolating model that chases the noise. Models that are only conditioned with known hyper-parameters also pay up front for work that only fitting needs. I want a fit that copes with noisy data, stays deterministic, costs less per objective evaluation, and does no fit-only work on models that are never fitted.

Today the constructor always fills pair_sq_, which holds n(n+1)/2·d squared distances, even when the model is only conditioned and gram runs once. The table pays off only when fit calls objective many times. gram reads that table and returns only K + noise I. The gradient probably has to compute each pair's Matérn shape again, and that is the same r² work done twice. kernel also calls exp(log_signal) on every prediction.

I plan to build the table lazily, from fit. gram falls back to computing each distance where it needs it, and adds the terms in the same order, so conditioned and fitted models give the same sums. gram can also write the shape and its slope in r² of every pair into an optional buffer of n(n+1) doubles, which objective reuses for the gradient. I will cache signal_ next to scale_. For the fit itself, running all starts to convergence costs too much. Instead I take a few quasi-Newton steps (kStartSteps) from each of three starts, one of them with log noise at a tenth of the standardised variance. Then I carry on from the best start, up to kFitSteps steps in all.

Edge cases: tabulate_pairs must return early when n or d is 0 and when the table already exists. The fit must stay deterministic. Tests should check that gram agrees with and without the table, that the analytic gradient matches finite differences, that two fits give identical hyper-parameters, and that data with clear noise ends up with a substantial fitted noise.